Opening a scheme file splits every field of the whole text before anything reads it. When a window reads a row count, finds it above the limit of 1000 and refuses it, the rows after that count have already been cut into fields for nothing. A large or hostile file therefore costs full parsing even though it is rejected at its first number. Fields should be taken from the text only as they are read, so a refused reading stops early. Tests need a way to check how many fields a window actually read.

Today `SchemeReader::Parse` converts the GBK bytes to UTF-8 and hands the text to `ParseFields`, which walks it once and fills `fields_` with every field. `NextText` then returns `fields_[pos_++]`, `AtEnd` compares `pos_` with the vector's size, and `Skip` moves `pos_` forward, capped at what is left. The splitting rules are sound: a quoted field ends at its closing quote and the rest up to the comma or line end is passed over, an unquoted field is trimmed, a comma always asks for one more field, a quoted field with no closing quote runs to the end, and CRLF counts as one line end. The only problem is when the work happens. All of it is done up front, so a caller that stops at a refused count has still paid for the rest of the file.

I will keep the UTF-8 text in the reader and split it lazily. A small `Cursor` holds where the next field starts, whether a comma asks for one more, and whether the text has ended. A static `TakeField` reads the field at that cursor and moves the cursor past it. The field is written out only when a string pointer is given. It is the old loop body with the same rules, so the behaviour at each edge case carries over. The unclosed quote and the end of the text now set `done` instead of breaking out of a loop, and a trailing comma still leaves `fieldDue` set so that one empty field follows. `NextText` and `Skip` both go through `TakeField`, and `Skip` passes a null pointer so that it builds no strings. `AtEnd` checks the same condition that `TakeField` checks.

`FieldCount` still has to report every field, read or not. It walks a fresh cursor with no output and caches the result in a mutable optional, and `Parse` clears that cache. I could have counted fields eagerly in `Parse`, but that would walk the whole text on every open, which is the cost I want to remove. The axial fan row reader uses `FieldCount()/N + 1` to cap a count against the fields of the whole text, and that would now force the whole walk. I will drop that cap and pass the count straight to `NextTextRows`. The count is already refused above `kMaxAxialFanRows`, and a short file simply runs out of fields. I still need to check that `NextTextRows` stops cleanly at the end rather than relying on that cap.

`Open` used to clear `fields_` and `pos_` by hand, both before reading and in its catch. I will route both through `Parse({})`, so the text, cursor and cached count are all reset in one place. The try block in `Parse` now only guards `FromGbk`, and a failed conversion leaves an empty text. With an empty text `AtEnd` is true from the start, because `at` is 0, `fieldDue` is false and the size is 0.

To make the saving visible, I will keep a process-wide tally of fields taken by `NextText` and `Skip`, exposed as `scheme::FieldsRead`. The walk inside `FieldCount` is not counted, since it builds no fields for a reader. I will make the tally an atomic with relaxed ordering, because it is only a running number and readers might run on more than one thread.

The tests should pin down that a refused count reads almost nothing, with fewer than 1001 fields taken across the window's open, for both the axial fan lists and the lighting circuits. The lighting case file needs 1001 real rows so that reading them would actually be noticed. A full list of 1000 circuits should also be read once rather than twice when the window opens, staying under twice its 4000 fields. The existing parsing cases (blank line, trailing comma, unclosed quote, CRLF) should keep passing unchanged.